The function list window under the settings menu is built ad hoc: a test constructs its own Chanshu_dlg against the main window, and another test opens it through a free helper. The main window does not own these modeless list windows. It should own them, so that every caller reaches the same single instance.

Today the test fixture builds its own Chanshu_dlg with Chanshu_dlg::Mode::Functions against *window. That dialog is separate from whatever the menu would open, so the tests may not exercise the real window. The other test calls a free openFunctionList(*window) helper, which is another way in with no single owner. I want CMy1Dlg to hold the settings menu's modeless windows, meaning the function list, the thread list and global naming, in one object. It would sit beside ToolWindows, which already does this for the tools menu. I'll declare ListWindows, keep a lists_ pointer and expose it through listWindows(). That accessor returns a reference, because the object should always exist once the window is built.

The fixture will then ask listWindows().list(Mode::Functions) for the dialog, and the other test will use listWindows().openFunctionList(). I still need to check that the main window creates lists_ in its constructor. Otherwise dereferencing it before setup is undefined behaviour. I also need to check that the menu actions now go through the same object, and whether the old helper or any direct construction remains. The tests should pin down that list() returns the same dialog the menu opens, and that the editor still opens from it.